The palette blit walk behaves differently from the direct-colour walk. For every pel it takes an early exit when the mask is off or the colour is keyed, so its control flow depends on pixel data. It also has no clear rule for source indices past the end of the palette, or for a palette with no entries. The palette path should follow the same masked-write scheme as the direct path. Indices outside the palette, and every pel of an empty palette, should leave the destination untouched. In-range results must not change.

Today the palette branch of `bltWalk` does `continue` when `draw` is false. It fetches the entry through `bltFetch`, and it does `continue` again when `bltSkip` says the entry is keyed. The direct-colour branch folds the mask and the key test into `draw` and always calls `bltMaskedPel`. So the two paths diverge, and the palette path never states what an index at or above `tableCount` means. In `bltMaskedPel` itself, the select is written as `draw ? out : old`. The compiler may lower that back into a branch, which defeats the point of computing the pel anyway.

My plan is to make the palette path read the index `s[x]` directly and compare it against `tableCount`. An out-of-range index reads entry 0 and folds `inside` into `draw`. The key test then runs on that entry, and the result goes through `bltMaskedPel` like the direct path. This takes the per-pel branch out, rather than just clamping the index inside `bltFetch`. An empty palette still needs a readable entry, so I point at a zeroed static entry whenever `tableCount` is 0. That entry is four bytes, so I need to confirm no palette entry format is wider. Reading `s[x]` assumes palette sources are one byte per pel; I should check that against the old `s + x * Src::bytes` addressing. In `bltMaskedPel` I replace the ternary with an all-ones or all-zeros mask built from `draw`.

`bltMaskedPel` still has an `else if (draw)` branch for whichever case doesn't take the buffered route. I should check which palette destinations land there.

Tests should cover these cases:
- An index equal to `tableCount` leaves the destination unchanged.
- An index of `tableCount - 1` draws.
- A zero-entry palette draws nothing and never touches `a.table`.
- A keyed entry is skipped.
- Masked-off pels keep their old value.
- In-range output matches what it was before.